The RSA-OAEP decrypt and RSA-PSS verify paths each check separately that the incoming ciphertext or signature is below the key's modulus, and each builds a full big integer from caller bytes to do it. Both paths should share one range check that gives the same answers.

Right now `CryptoRsa::decrypt` and `CryptoRsa::verify` each build a `CryptoPP::Integer` from the caller's bytes and compare it with `>=` against the key's modulus. Decrypt then fails with `CRYPTOIMPL_ERROR_GENERAL`, and verify fails with `CRYPTOIMPL_ERROR_SIGNATURE`. The logic is duplicated, and each call converts the whole untrusted input into a big integer just to compare it once. I'll put one helper in a shared header that compares the bytes against the modulus directly. Each call site negates it, so the existing error codes stay the same. With that, the two files no longer need to include `cryptopp/integer.h`. The helper takes the modulus as a `CryptoPP::Integer`, so its header probably has to include that itself.

The byte comparison has to handle several cases. Inputs may carry leading zero bytes, or be longer or shorter than the modulus. A value may also have fewer significant bytes than the modulus, and the input may be empty. The test should check the helper against OpenSSL's `BN_cmp` for a 2048-bit modulus: n, n−1 and n+1, padded copies, a cleared top byte, all-0xFF and all-zero values, a one-byte value, an over-long input, and an empty input.